The colour-packing helpers (truncate a float, keep a channel's low 8 bits, pack ARGB) are copied into several drawing files and again into the drawing test support header, and the copies differ slightly. They should come from one shared place, so drawing code and tests cannot drift apart. The resource catalogue header also moves from shared to engine.

Several drawing sources have their own anonymous-namespace Trunc, Channel and Argb, though one has only Trunc, and the copies already differ. TrailParticles folds the truncation into Channel. The test support header in namespace drawtest has its own inline Argb, which shifts and ORs without masking each component to 255, while the drawing copies mask. Tests work out expected colours with that local Argb. They agree with the real draws only while every channel stays within 0–255, and that is probably true today. Once the drawing code takes its packing from engine/PackedColour.h, the test header should include the same header and drop its own Argb, so the expected values are built exactly the way the game builds them. I would rather not keep a separate masking copy in the test.

The same pass moves ResourceCatalogue from shared/ to engine/. It also replaces several DangerMeter/LevelLoading includes with gameplay/LevelAttempt.h, which probably declares named vop kinds such as BeginnerVop and EliteVop. I add both to this header so the tests see the same declarations as the code under test. Every test that calls Argb unqualified inside drawtest still needs a check that it now resolves to the shared one. A useful test packs a colour through the shared Argb and Channel and compares it with a recorded draw. It should include a value that truncates toward zero and one that goes past 255, so masking is covered.